The label-font drawing test gives different results on different machines. What a label measures depends on whatever desktop font the test host uses. On a Japanese desktop that font often has its own full-width kana, so the label's Japanese fallback is never used and the measurements change. The test should be deterministic on any desktop. When the fonts it relies on are missing, it should fail clearly and say how to get them.

The test LabelsUseTheDesktopFontWithAJapaneseFallbackAtTheirPixelSize builds a Painted window and inspects the caption's QLabel. It assumes the desktop font is Latin, so the kana fall through to the Japanese fallback. Nothing fixes QApplication::font(), though. On a desktop whose default font carries its own kana, the fallback is skipped and what the label measures changes, so the test checks the environment and not the code. I want to pin a known Latin family, DejaVu Sans, for the duration of the test and then restore the caller's font. Other tests in the same binary share the QApplication and must not see a changed font. A small RAII holder that saves QApplication::font() and sets it back in its destructor does this. It should be non-copyable so the restore happens exactly once.

Pinning alone is not enough, because Qt silently substitutes a missing family. So I assert that QFontInfo resolves the font to "DejaVu Sans". I also assert that QFontDatabase::hasFamily("IPAPGothic") is true. Each assertion names the package to install (fonts-dejavu-core, fonts-ipafont-gothic) and notes that ./quorvel test installs it. That way a missing font shows up as a clear setup failure rather than a confusing pixel-size mismatch. The existing expectations about the label's font and fallback can then stay as they are.